Today, building a posterior group's model with the "both" error structure and more than one consumer always computes the residual factor's gamma-function tables. That happens even when the model is only being checked and never summed. Checking every group before summing should be cheap. The expensive tables should be made only for models that are actually summed, and only once per model.

Right now buildGroupModel sets model.residualFactor and, when it is true, immediately fills model.gammas with four LogUpperGammaOfOrder tables, using n as the consumer count. Every caller pays for that. This includes a pass that builds every group's model up front to find the first refusal before any summing. Checking a model never touches the gammas, so that work is wasted there. I'll move the construction into its own function, addResidualGammas(GroupModel&). It does nothing unless residualFactor is set and gammas is still empty, so calling it twice is harmless. It reads n from model.all.consumers, which is already filled in by then. I assume that equals consumers.size(), but I should confirm it is the same count.

I could add a flag to buildGroupModel instead. But the gammas belong to summing, so it is cleaner for sumGroup to take the built model and call addResidualGammas itself. Any other code that sums a model directly, such as tests that call sumPosteriorGrid, now has to call it first, so I need to check every caller. A test should confirm that sums with residualFactor still match, and that a model built without this call still passes checking.